The module compute routines for the vibration pipeline, including the one for module 10, are member functions of DataParsing. They receive the motor and bearing as raw pointers and log through a logger the object holds. This ties every module adapter to the parsing class and its pipeline headers, and it hides where logging goes. I want module 10, like its sibling modules, to be a standalone entry point that takes the parsing state and a log explicitly. Its results, status words, return values and log messages must stay exactly the same.

Today computeModule10 is declared on DataParsing and takes DataMotor* and DataBearing*. When type_param is 10 it appends the case temperature and returns true. Any value other than 9 returns false. For 9 it reads sampling settings, checks them with SettingTest::zero() and in_range, and builds the option word from module->config and the bearing type. It then gathers three acceleration axes and the magnet X waveform, calls vibro_zt410_3_pd inside guarded_module_call, writes the estimate and diagnostics, and appends a result whose status comes from zt410_status. All of that reads members implicitly: raws, axis_map_1/2, frm, run_values, packet, type_mod and packet_id. It prints through logger->.

The trouble is coupling, not arithmetic. Because the function is a member, the module translation unit depends on the pipeline headers for DataParsing, DataMotor, DataBearing and Module, plus PrintLog at the top level. Every new module grows the class. The pointer parameters are dereferenced with no null check, so the signature promises less than the code assumes. The logger is a hidden dependency, which makes it awkward to run one module against a captured log.

I'll make it a free function, computeModule10(DataParsing& parsing, PrintLog& log). Motor, bearing and module become fields reached through parsing as parsing.motor, parsing.bearing and parsing.module rather than separate pointers, and every former implicit member access is spelled out through parsing. I could keep the member and only pass the logger, but that leaves the class as the home for every module. Free functions over a data struct match how the other modules (1, 5, 7) are being reshaped in the same pass. Those use take_setting, new_result, append_result, temperature_fault and set_value as free helpers, so module 10 should use the same new_result(parsing, base) and append_result(parsing, ...). The includes move to types/DataParsing.h and log/PrintLog.h, plus the adapters header that probably declares the module entry points.

The dependency on the log spreads a little. supply_frequency now needs the log passed in, since it can no longer reach a member logger. guarded_module_call gets log directly instead of *logger. log_level_gate already took a PrintLog reference, so it only changes its argument. The output pointer for frm becomes &parsing.frm, which must remain a writable member of the struct. The dispatcher that used to call the member with motor and bearing pointers must be updated to pass the parsing object and a log. I still need to check that call site and confirm that motor, bearing and module are actually populated on DataParsing before dispatch. The old pointers could have come from elsewhere.

Edge cases stay as they are. Type 10 still short-circuits to the case temperature. The missing-settings and out-of-range messages keep their exact text. The "fm: ... Hz, no motor estimate" line still fires whenever s.fm differs from kEstimatedMagnetRate. The statistics_only early return inside the success lambda still skips the diagnostics write. The magnet pick still applies only for k == 0 with Lm > 0. Any failure from fill_waveform still logs the line and returns false.

A test should feed a DataParsing with type_param 9 and known raws, bearing and motor into the new entry point with a capturing PrintLog. It should pin the record-lengths line, the appended result's status_calc and status_vector, the written run values and frm, and the return value. Companion cases are type 10, another type_param returning false, missing FS/fv/fm with its message, and an out-of-range sample that produces the "error data" text.